The norvemu tool can make, show and change an emulated host, but it has no way to make drives fail, be pulled or be inserted. A test therefore cannot watch a hot spare take over or data copy back onto a new drive. The virtual clock also only moves when someone advances it or when a sleep jumps it forward, so long operations cannot be watched as they run. I want commands that fail, pull and insert a drive by enclosure and slot, and a way to show and set the clock's pace against wall time, with the current jump mode kept as an option.

Right now the command dispatcher knows "clock show" and "clock advance N", foreign-config and fault commands, and nothing that touches a drive's presence. The clock is plain seconds since boot. The emulated host's advanceClock adds the sleep's seconds straight to it, so a sleep returns at once and the clock stands still between runs. The host state now carries a pace and a wall anchor in Clock, a list of spare takeovers on the controller, and a connector on each drive. The tool has to expose these, and loading has to respect the pace.

For the clock I am adding "clock pace" with no argument, which prints the pace or "jump", and "clock pace N|jump", which sets it. Setting goes through emu::setPace with emu::wallClockMs(), so the anchor is taken at the moment of change. That keeps the virtual seconds continuous. Writing pace and anchor by hand would let the clock jump. Pace 0 means jump, matching the Clock comment. I cap N at kMaxPace, 86400, one day per wall second. That is far more than anyone watches, but it stops absurd values. load() calls emu::followWallClock, so every command sees the clock where the wall clock has carried it. The host opener does the same, and the sleep path uses sleepOnClock instead of bare addition. I should check that save after a follow re-anchors correctly, so the time is not counted twice.

For drives there is one "drive KIND E:S" entry with only --controller and --like allowed. Unknown kinds are usage errors, and --like outside insert is one too. slotOf parses E:S with the enclosure bounded to 0xFFFF and the slot to 0xFF, and 65535 is the no-enclosure case the usage text names. driveIn finds the drive on the chosen controller or fails with "no drive in slot …". I reuse the firmware helpers failDrive, pullDrive and insertDrive through a FirmwareContext. That way the takeover and copyback rules live in one place with the firmware and are not duplicated in the tool.

Ordering matters. Operations that already ended by the virtual time must finish before the drive changes, or a rebuild that should have completed would be seen as interrupted. So I take an event snapshot, call settleOperations, apply the change, and then logChangesSince. The event log then holds what ended, the change itself and the firmware's reaction, in that order.

For insert, the new drive copies the make and size of the --like drive, or else the controller's first drive. With no drives and no --like there is nothing to copy, so that fails with a message asking for --like. I copy the template by value before inserting, because insertDrive may grow the drives vector and a reference into it could dangle. insertDrive reports an occupied slot or other refusal through its error string. The controller index is checked against the controllers list inside change().

Tests should pin these down. Pace round-trips as a number and as "jump", and a value above 86400 is refused. Under a pace the clock moves between two loads. Failing a member with a hot spare present moves the spare in unless automatic rebuild is off. Pulling gives the same takeover. Inserting into the freed slot with copyback on copies data back and clears the takeover. Inserting into an occupied slot fails. --like on fail is a usage error. The event log order should show settled operations before the drive event.